The scale list's MIDI setup has no check that the key-name menus work past the top. Each of these menus has 128 entries and is taller than the editor window, so a musician who wants a high key range has to scroll the menu with the mouse wheel and pick an entry with the pointer. The test should use an active-scale key range at the far end of the keyboard (125..127, mapped from the range's start). It should confirm that a MIDI file playing key 127 still selects the right scale, and that a client in another process follows the new tuning.

Today the test opens the MIDI menu and reaches every field by keyboard. For the active scale it goes to Note on, then Key range end, and picks "2 : D-1", so the range 0..2 selects scales by key number. For the morph scale it sets both start and end to key 3 with Down presses. Every key it picks sits in the first few entries of a 128-entry menu. That never exercises what happens when a menu is taller than the window. The comment's constants put the window at 750 pixels, and scrolling and pointer picking there are what a musician actually does for high keys.

I want the active range to be 125..127 and chosen with the pointer after scrolling with the wheel. I also want the "map range start to scale 1" field turned on, so that key 127 becomes scale 2, the third row, counting from the range's start. I could reach key 125 by pressing Down about 125 times, but that checks keyboard navigation again and never the wheel. So the test should scroll with real button-5 clicks. The MIDI file in `selectingKeys` has to play 127 instead of 2, and the comments should describe the new range.

The geometry comes from the menu layout. It fills the 750 pixels, has an arrow strip of 18 pixels at each end inside a 1-pixel border, and has 18-pixel entries, so 39 entries are in sight. Scrolled to the end, the last visible entry is key 127, centred at 1 + 18 + 38·18 + 9. I'll name these kKeyMenuX, kKeyEntryHeight and kLastKeyY. That leaves 89 entries out of sight. At 3 entries per wheel turn, 32 turns move 96 entries, so the scroll overshoots. The menu has to stop at the end rather than leave a gap, and that is an edge case the picks depend on. The first wheel click lands at half of kLastKeyY so the pointer is over the menu. The other 31 go through xdotool with a short delay. After scrolling, entries 125 and 127 sit at 2 and 0 rows above kLastKeyY. I'll keep a picture of the scrolled menu so a failure can be looked at.

The two keyboard paths share most of their steps. I'll fold them into a helper that takes whether it is the morph menu and a field index (0 channel, 1 start, 2 end, 3 map-from-start). It adds one extra Down for Morph and field+1 Downs to land on the field. A second helper opens the key submenu with Right, scrolls, and clicks an entry a given number of rows from the end. The map field is toggled with Return. After that the test waits until the published first step matches scale 2.

The morph part stays on key 3 by keyboard, Right and four Downs. Its comment should name the key "3 : D#-2". That probably reflects how key names are spelled elsewhere now, and I still need to check the menu's actual labels so the comments match what is on screen.

The test should pin down three things. First, a wheel-scrolled menu reaches its last entries and a pointer click there sets the range. Second, with mapping from the start, key 127 selects the third scale. Third, key 3 still moves the morph mark to the fourth row, and the client still plays the retuned scale afterwards.